Today the sign bit of a NaN produced by the rank-size A computation depends on the processor. A NaN from adding +inf and -inf in the signed area, or from a NaN largest size passed through the reference line, can come out differently on x86-64, ARM64 or WebAssembly. Results must be bit-identical on every machine, so these NaN signs need to be fixed and covered by tests.

Right now SignedArea::total() returns positive_ + negative_ as computed. If one sum is +inf and the other -inf, the result is a NaN whose sign is the hardware's choice. referenceLine divides largest by each rank. x86-64 and ARM64 probably keep a NaN dividend's sign, but WebAssembly may not. I want total() to pass its sum through the shared sign-pinning helper so an arithmetic NaN always has the sign bit set (0xffc00000). Neither sum can be NaN on its own, so inf + -inf is the only source. For a NaN largest, I'd rather skip the division and fill the line with largest itself, keeping its own bits instead of forcing one sign. A NaN read from data should stay as it came in.

The test should build a SignedArea from add(kInfinity, 1) and add(-kInfinity, 1) and check the total's bits against 0xffc00000. It should also run referenceLine with both kNaN and -kNaN over three ranks and require every entry to match largest bit for bit. The bootstrap and logarithm tests are being updated in the same spirit.